The next-run tests are weaker than they look and do not build cleanly everywhere. The validity-setter test cannot tell whether a setter leaves the fields outside its rule alone, and some of its start dates lie after the end date. The next-run text test checks only the plain "found and not waiting" case, so the waiting, ended, invalid and run-once messages go unchecked. Some compilers also reject or warn on parts of the test sources. I want the tests to pin down each of these behaviours and to build without complaint.

In SettersWriteTheTypeAndWholeMasks, each rule calls SetValidity and then reads every field back through GetValidity. Nothing sets the untouched fields to a known value before the call, and the return value is ignored. A setter that wrongly cleared or wrote an unrelated field could still pass, and so could one that refused the call, which is likely for the old starts of 300 and 400 against an end of 200. My fix is to set m_end, m_periodUnit, m_periodCount and m_runLimit to 100 before each call and to require a return of 0. I will pick starts of 10, 20 and 30 so they fall before the end of 200. The expected rows then describe exactly what each rule writes. kValidBetween writes start and end. kValidForPeriods writes start, unit and count. kValidForRuns writes start and the run limit. Every other field must still read 100.

TheFirstMinuteTheDueTestFiresIsTheNextRunShown compares GetNextRunText only when a run is found and the schedule is not waiting, so most branches of the text logic are never checked. I will cover every case. A run-once entry is checked only on whether "(Duration has ended)" appears, and it must appear exactly when no run is found. Its other text varies and RunText does not model it. For other types, a found run gives "Waiting for duration to begin" when waiting and otherwise RunText(run). No run gives "Invalid Schedule Item" for kNextRunNever and otherwise "Duration has ended". The random entry generator rarely produces kValidBetween, so the ended and waiting paths are barely exercised. I will bias it so that about half the entries use kValidBetween.

The build problems are small. This file uses std::vector without including <vector>, so I add that include. I add <ctype.h> too, since a character-class call here probably depends on it. In InPinnedZone, assigning gNow inside the localtime argument inside ASSERT_EQ is hard to read and may trouble some compilers, so I make it a separate statement. Elsewhere, a brace-initialised list that mixes NAN with double literals may not deduce one type, so NAN gets a cast to double. An unbraced EXPECT_STREQ under an if draws a dangling-else warning from the macro, so it gets braces.

Once done, the tests should show that each validity rule leaves the other fields alone and that every next-run text branch matches what the evaluator returns.